The catch-all `model/` header directory mixes basic utilities, settings-image parsing, rendering, journals and settings comparison. Simulator pieces also sit in `link/` beside the real device link. I want these headers sorted into directories by concern, so dependencies are easier to see and maintain, with every include updated.

This test includes `link/SimulatedDevice.h` along with five `model/` headers: FileIo, ScreenColours, SettingsDiff, SettingsFile and TMK. Under the new grouping, file I/O goes to `base/`, SettingsFile and TMK go to `image/`, ScreenColours goes to `render/`, SettingsDiff goes to `settings/`, and the simulated device goes to `sim/` because it is a test and simulator artifact, not part of the real link. `link/DeviceExchange.h` stays in `link/`, and the `support/` helpers do not change. I am only rewriting include paths here. Adding compatibility forwarding headers in `model/` would hide the new structure, so I am not doing that.

Every other includer has to move at the same time. That covers mksim, the mktool commands, the app windows and the other tests. There is also a rename that lands in some of those files: the render and backup code now include `image/ImageDeviceModel.h` instead of `catalogs/DeviceModel.h`. The build system's source lists and include directories probably need updating too. The test's behaviour should not change, so the existing write-preview and dry-run assertions should still compile and pass.